The jukebox window's default font, which every control without a font of its own inherits, is picked inline in setscreen from a fixed size scaled to the window height. That choice should live in one place that other code can ask for, rather than being repeated wherever the window's font matters.

Today setscreen sets the window font by calling controls::panelFont on aspy(kWindowFontSize), where kWindowFontSize is a file-level constant of 14. Other layout code, the commerce and keypad panels for example, already gets its fonts from member functions such as commerceFont and keypadFont. The window font is the odd one out: a bare constant plus an inline call. Anything else that needs to know what font unstyled controls end up with has to repeat the same expression, and that repeat could drift from it.

I am adding a const member, windowFont, declared beside keypadFont with a comment saying it is the font of the window and of every control that has none of its own, for the window's height. setscreen then calls setFont(windowFont()). The constant leaves this file, so the new function's body has to produce the same font it does now, probably still panelFont at a scaled 14. A test should check that the window's font after setscreen matches what it was before at a few window heights, and that controls without their own font still inherit it.